A transfer currently accepts any working directory that exists and is a directory, even one that other users can change. The clients start in that directory and read the scripts the run writes there, so another user who can rename files in it could put their own file in place of a client's script between its writing and its reading. Such a directory should be refused before anything starts, with a message that names the directory and says why.

Today requestLevel refuses the working directory only when it is empty or not a directory, using kBadDirectoryText under FaultSubject::WorkingDirectory. Later, request() builds the directory text inline by cleaning the absolute path. I plan to add a second check right after the isDir one. When othersMayChangeDirectory reports the directory as changeable by others, I refuse with sharedWorkingDirectoryText under the same FaultSubject::WorkingDirectory, so the window highlights the same field. Because the check comes after isDir, a missing directory or a plain file still gets the old bad-directory text. The message should name the same cleaned absolute path that the run would use, not the relative text the user typed. So I move the cleaning into a small helper, workingDirectoryOf, and have both the refusal and request() call it. That keeps the two from drifting apart.

Reusing the WorkingDirectory subject has a cost: the batch front end's faultLine now has to say "not a directory" only when that is true. Otherwise it should let the refusal's own words through. The connection test's row check needs the same refusal, because its client reads the script even later. Tests should check four things: a directory that others may change is refused with its cleaned absolute path in the text, and nothing is requested. A directory of one's own still passes. A nonexistent directory still gets the bad-directory message. request().workingDirectory keeps the same value it had before.